When RSTABLE classifies a reaction that has a stability witness only on one side of an activity axis, the verdict may not follow the sign of the activity coordinate. We want RSTABLE, run on a single reaction a = b with a log-activity axis, to report it as stable for a positive log activity and as metastable for a negative one.

The test already checks ISTABLE on an activity axis, where a stale axis setting made the point at -0.5 and 750 K come out unstable. RSTABLE probably takes its view of the activity axis from the same place, so a leftover or inverted axis sign could flip the witness test for the reaction d = a. That reaction is the only one sharing a phase with a = b, and it is a witness for x < 0 only. I can't see RSTABLE here, so how it reads the axis still needs a look. Whatever the fix inside RSTABLE, a regression test should pin down the outcome through the printed verdict.

In the test I clear reactions 2 and 3 and their RBIT entries, put the test point at 750 K, and set NLLNA[1] = 1 so the axis is log activity. For x = 0.5 and x = -0.5 I set LLNA(1,1) = x and deliberately call SETLNAAXIS(-x), so the axis state is stale. I rebuild reaction 1 each time and mark every phase absent except phase 1. The screen output must contain "<= stable => 1)" for positive x and "metastable   1)" for negative x. Both signs need testing so that a verdict fixed to one answer cannot pass.